The function that checks the host before joining a game, CheckHostOnce, has grown into one long body. It runs the host-check dialog, fetches and parses the host's announcement, refuses bad announcements, compares the hosted modpack with ours, shows the info dialog and maps the download result. That makes the join flow hard to read, review and change. It should be split into clearly named steps, each readable on its own. Nothing the player sees should change: the same dialogs, error messages and join, retry or abandon outcomes, in the same order.

CheckHostOnce currently does everything inline. It logs, clears info.fileName and returns Proceed at once when m_bAutoJoined is set. Then it switches on the dialog's RunHostCheck result, where a null dialogs pointer counts as Failed. It fetches the announcement, parses it and takes the file name only when IsAcceptableModpackName accepts it. A chain of refusals follows: HostVer of -1, a version mismatch, and "Could not determine remote modpack". After that it prepares the user message, looks up the list entry and compares checksums, calls DecideJoin and ShowModpackInfo, and finally switches over the DownloadModpackFile result. Each stage has its own early returns, so the function is hard to follow.

I plan to cut along those stages. The dialog switch and the refusal chain each either settle the outcome or let the join continue. The natural shape for them is a function returning std::optional<Outcome>, where nullopt means go on. One option is a "Continue" value on Outcome, but Outcome is what CheckHostOnce hands back to its callers. Widening it would leave every caller with a value it must never receive. Keeping the "go on" case in the optional avoids that. The list lookup and checksum comparison become a function that returns the JoinDecision. The final switch becomes a plain mapping from DownloadResult to Outcome, where anything other than Done or Restart still falls through to Abandon.

Order matters most, because side effects sit between the stages. On TimedOut, m_bAutoJoined has to be set inside the dialog step before the fetch. The fetch-failure branch reads that flag to decide whether to show "Couldn't connect to host", so TimedOut must still suppress that error and still return Restart. info.fileName must be assigned before the refusal step, as it is now, so a refused announcement with an acceptable name still leaves the name in info. PrepareUserMessage must still run only after the refusals. The refusal step needs the list, probably because it selects entry 0 on the way through, and I will keep its current list handling exactly as it is.

One edge case is the final *dialogs dereference. Today it is reached only when RunHostCheck was actually called, because a null pointer maps to Failed and returns Abandon in the default branch. After the split, the dialog step returns nullopt only for TimedOut and CheckHost, both of which require a real dialog. So the dereference stays covered. The dialog step also takes the list and korvane, since the JoinNormal and TimedOut branches act on them. All the helpers stay in the anonymous namespace, so nothing outside this file should need to change. I will still search for other callers of these names to be sure.

I will keep the Log text "CKorvane::DownloadLevel()" and all error strings unchanged. I will also keep the comments about the file name becoming a path and about not starting a download the host never offered. They still describe the code next to them.

Tests should pin down that the behaviour is identical. Each HostCheckResult should map to the same outcome, and a null dialogs pointer should give Abandon. TimedOut should set m_bAutoJoined and, on a failed fetch, give Restart with no error shown. CheckHost with a failed fetch should show the error and give Restart. A refused announcement should still leave info.fileName set when the name is acceptable. Matching and mismatching checksums should give the same JoinDecision. Each DownloadResult should map to Proceed, Restart or Abandon as before.